The benchmark harness and the tests find the shared data directory and the builder executable through compile-time macros that are baked into each target. The wish is to resolve these locations in one common place, so the timing tool and the test suite agree on where the USFX source and builder live. They should also stop depending on per-target preprocessor definitions.

Today full_database_path in the timing harness uses argv[1] when it is given. Otherwise it uses paths::database_path() if that file exists. Failing both, it builds the database from data/cuv-simplified.usfx.xml under QStringLiteral(VERIDANE_SHARED_DIR). The build-database test uses the same macro for REAL_SOURCE and uses VERIDANE_BUILDER_EXE to launch the builder process. Each consumer therefore needs those definitions passed by the build system, and each one repeats the string splicing. I want one support header, support/test_paths.h, that exposes test::shared_dir() and a builder-executable accessor. All of these sites then call it. The fallback order and the relative file name stay exactly as they are.

The build files probably need to compile the new support unit and link it into both the harness and the test targets. The old macro definitions may then be dropped there, which still needs a look. REAL_SOURCE stays a namespace-scope QString. It is now initialised by a function call, so that call must not rely on other static state. A test should pin that shared_dir() points at a directory containing the USFX file and that builder_executable() resolves to a runnable program.